The language-selection dialog does far more than let the user pick a language. Today it writes the choice to the settings file, closes every database connection, swaps in the knowledge base's language copy, reopens everything and reloads the caches, and it reports failures along the way. All of that is data-module work living in a window. It cannot be reused or tested without building the dialog, and the dialog needs the data module and the ini path just to be constructed. The dialog should only record which language was picked. The switch itself should live with the data layer, and its failures should come back as texts the caller can show.

At the moment `TFmSelLingua` is constructed with a `TDmFitox&` and an ini path. `BtnITAClick` shows "The language selected is: " plus the tag and then runs the whole switch itself. It writes `Config::ChekLNG` through `IniFile` and shows the message if `WriteError` is thrown. It calls `m_dm.setLingua`, notes whether `IB_Ricettario` was open, and closes the connections. If a file exists under `languageCopyName(DirData, FileGdb, tag)`, it copies that over the knowledge base. Then `reopenConnections` reopens everything, reports "Error_DBLang" or "Error_DBPRNLang", and reloads the caches unless the knowledge base failed to open. Last, it reports a prescriptions database that closed. `languageChosen` also reads back through the data module.

The trouble is where this logic sits. The steps are a data-module operation that happens to be started from a dialog, so only a GUI path can run them. The data module now has a `CambiaLingua(int code)` that does the same sequence and collects each failure text into a `QStringList` in the order it happened. `languageCopyName` moves there as a static, with the same first-dot/last-dot rule. The dialog can shrink to a plain chooser. It takes only a parent, remembers the chosen code in `m_lingua`, shows the same "language selected" message and accepts.

I could leave the dialog holding a reference to the data module and have it call `CambiaLingua` directly. That still ties the window to the data layer for no reason. I prefer that the caller read the chosen language after `exec()`, call `CambiaLingua`, and pass each returned string to `MessageService`. The order of those messages should match what the dialog produced before. The ini error comes first, then the knowledge base and print errors, then the cache error, and the prescriptions error last. The new function keeps that order. One small difference is that the translated prescriptions text now goes through the module's `translated` helper with id 234 instead of `Catalogue::traduci(lingua, …)`. Since `setLingua(code)` runs first, it should come out in the same language, but that needs a check. The function also holds a `WaitCursor` while it works, which the dialog did not do.

There are several edge cases to keep. A failed copy is still silent, and the old knowledge base stays as it was. When the knowledge base does not reopen, the caches keep what they held. A missing print module (`m_printer` null) is not an error. A failed ini write still lets the program go on in the chosen language. `languageChosen()` goes away with the data-module reference. Anywhere that called it, probably the start-up code that decides whether to show the dialog, needs to check `Lingua() != -1` on the module directly or use the dialog's result. The accessor for `m_lingua` and the header changes need writing. The includes for `DmFitox`, `DmForPrinter`, the file system, `DbError` and `QFileInfo` can come out of the dialog. Every caller of the old constructor needs updating, and so does any test that called `TFmSelLingua::languageCopyName`.

Tests should cover `TDmFitox::languageCopyName` with names that have several dots, no dot, and a leading directory. On a scratch practice, `CambiaLingua` should store the code in the ini file and return an empty list when all goes well. With a language copy present, it should replace the knowledge base. When the ini file cannot be written, it should return that error first while still switching the language. With no copy present, it should reopen both databases and return no failures. The dialog test only needs to confirm that clicking a flag accepts with the matching code.